In the payment-update window, clicking any payment row turns on the receipt button, whoever is logged in. A receipt stands for money taken, so only users allowed to enter payments should be able to print one from here. Others should find the button disabled.

Today the rowClicked handler on DataGrid1 fills the boxes from the current record and then enables cmdShouJu unconditionally. So any user who opens Frm_UpdateStruJF and clicks a row can print a receipt through printReceipt. The window already receives an AdminFlag in its constructor and keeps it as m_AdminFlag. I'll use that flag rather than look up the login again. Receipts should come from the same people who may enter payments, and I'm taking that right to be m_AdminFlag == 1. The comparison is strict, so any other flag value leaves the button off.

The button is only ever enabled inside this handler, so gating the enable call there is enough. Clicking a row still fills the boxes either way. I still need to check whether the button starts out disabled in the form's setup. A test should open the form with each flag value, click a row, and check that cmdShouJu is enabled only for flag 1.